Concatenated lzip files are not read correctly today. After the last member, liblzma's own reading of members one after another takes up to three bytes that begin a magic, without starting a new member. Trailing data is then mishandled. Each member should be decoded cleanly on its own, so that multi-member .lz input is handled exactly.

Today lzip_inflater opens one lzma_lzip_decoder with LZMA_CONCATENATED and passes true to the lzma_inflater base. liblzma then walks members one after another itself. The trouble is at the end: after the last member it may take up to three bytes that look like the start of a magic, and none of them begins a member. Those bytes disappear from whatever reads after the decoder. I can't fix that inside one concatenated decoder, so each member gets a fresh decoder with flags 0 and false to the base. The factory becomes lzip_member, and its header comment changes with it. Without liblzma 5.4 it still returns none.

The member-to-member looping moves to the caller. inflater_for's lzip case becomes each_of(lzip_member, false), the same shape the legacy .lzma case already uses. I should check that each_of stops cleanly at a non-magic tail and does not treat it as a member. Tests should pin down several concatenated members, a single member, and trailing bytes that start like the lzip magic. Those bytes must reach the caller intact.